The gallery tool and the test programs manage raw Win32 resources by hand. File handles are closed with CloseHandle, and the argv block from CommandLineToArgvW is freed with LocalFree, each at a single spot that every exit path has to reach. The whole-file read logic also sits in the gallery instead of the platform layer, where other tools could share it. Font creation takes a row of positional bools and a charset, so a call such as "false, false, DEFAULT_CHARSET" says nothing about what it sets. I want every exit path to release these resources on its own, with the read logic shared and font calls readable. The gallery's user-facing error texts and save behaviour must stay exactly as they are.

ReadSmallFile opens the design file with CreateFileW and checks the size from GetFileSizeEx against `limit`. It reads the bytes in a single ReadFile call and then calls CloseHandle at the end, threading an `ok` flag through every step so that the close always runs. WriteWholeFile opens a ".saving" temp file, writes, closes, and then uses MoveFileExW to put it over the target. ParseCommandLine frees argv with LocalFree after its loop. All of this works, but it relies on discipline. Any new early return leaks a handle or the argv block, and the flag-threading in ReadSmallFile only exists to reach that one CloseHandle.

For reading, I move the open, size check and read into the platform layer as a function that reports an outcome: ok, cannot open, too large, or cannot read. ReadSmallFile then becomes a switch that maps each outcome to the same error string it produces now: "the file cannot be opened", "the file is too large" and "the file cannot be read". The messages stay in the gallery, because they are the gallery's wording, and the platform layer should not own UI text. The shared function has to keep the current limit rule: a size strictly greater than `limit` is too large. It also has to keep the empty-file case, where no ReadFile is attempted, and the short-read check, where `got` must equal the size. Otherwise the gallery's behaviour shifts without anyone noticing.

For writing, the handle goes into the existing scoped handle type from scoped_win.h. There is one catch. The temp file must be closed before MoveFileExW runs, because it was opened with no sharing and the move would probably fail on an open file. So I put the handle in its own block, carry `ok` out of it, and let the block end close the handle before the replace. The cleanup with DeleteFileW on failure stays as it is. The same scoped handle also suits the Log helper in the test program, which has the same open, write, close shape.

For argv, a small owner that calls LocalFree on destruction replaces the trailing LocalFree call. I keep a plain `argv` pointer taken from it, so the loop body does not change. The null check stays right after the call. Freeing a null pointer should be harmless for the owner, but it is still worth confirming that the owner handles null.

MakeFont now takes a description value plus dpi, instead of face, points, dpi, bold, underline and charset as separate arguments. The fields are face, points, weight, charset, a flag that is probably italic, and underline. The defaults should cover the common case, so a call like {L"Tahoma", 9} is enough, and bold becomes FW_BOLD instead of a bare true. Every caller has to move over. The shape control maps its bold flag to FW_BOLD or FW_NORMAL. The textbox demo spells out its computed charset and underline. The dialog that used the three-argument form for 微软雅黑 now names GB2312_CHARSET explicitly, which suggests the old default charset was GB2312 and the new default is probably DEFAULT_CHARSET. I need to check every remaining caller of the short form so none of them quietly switches charset.

Tests should pin down each read outcome. A missing path should give the open error. A file one byte over the limit should be too large, while a file exactly at the limit should read. An empty file should succeed with empty bytes. A save should replace the target and leave no ".saving" file behind. A bad command line should still give the same parse errors. For fonts, a comparison of the LOGFONT values before and after for each caller would show that weight, underline and charset all came through unchanged.